After the spell checker reports a misspelt word wrapped in quotes, such as 'tsett' or a word between typographic apostrophes, asking for the next misspelling from just after it finds the same word again instead of moving on. The search should move past the closing quote and report the later misspellings in order.

FindNextMisspelling first backs `i` up to the start of the word the caret sits in, then scans a run of word characters and trims leading and trailing ' or U+2019 before checking it. The reported start and length leave out the quotes. A caller that resumes at start plus length therefore lands on the closing quote. Since the quote counts as part of the word run, the back-up walks to the opening quote and the same word is found again. A caret on a space right after a word also backs into that word, because the old back-up only looks at `text[i - 1]`.

My plan is to back up only when both `text[s - 1]` and `text[s]` are word characters. I also skip any word whose trimmed end is not past `from`, so a caret at or after a word's end moves on. I will clamp `from` to the text length. The test should check that "'tsett' and ’wrdo’ end" gives exactly "tsett" then "wrdo".